When I edit a site and then undo every edit, the window still says the site has unsaved changes. The title keeps its change mark and closing still asks me to save, even though the site is exactly as it was when I opened, started or last saved it. Undoing back to that point should clear the mark, and redoing should set it again. A site that counts as changed from the moment it opens must keep its mark, for example one imported from a file that is not a site file. Without this, the save prompts are misleading.

Today `SiteWindow` keeps the modified state in `m_session`. `markModified` sets it, and the session clears it on open, start or save. Every edit goes through `m_undo` as a command, but the only connections to the stack are for the undo and redo actions, their enabled state and their text. Nothing notices when undoing returns to the state that was last opened or saved, so once the site is marked modified it stays that way until the next save. The cause is that the undo stack never learns which point is "saved".

`QUndoStack` already tracks this through its clean index, so I don't need to snapshot and compare documents or keep my own counter. I'll add a small `markSaved` helper that calls `setClean()` on the stack. I'll call it in the constructor, after `newSite`, after `openSiteFile`, after `writeSiteFile`, and again in `openExampleSite`, because `openedAsExample` changes the session after `openSiteFile` has already marked the state. Each call has to come after the session is updated, because the helper reads `m_session.modified()`. Then I'll connect `cleanChanged`. When the stack leaves the clean state I call `markModified`, which also covers undoing past a save point. When it returns, I clear the session's mark and refresh the title.

The edge case is a site whose session counts as modified right after opening, such as one imported from a file that is not a site file, and probably the example site. Reaching the clean state must not clear its mark. So `markSaved` records whether the clean state really has no unsaved change in a flag, `m_cleanIsSaved`, which defaults to true. Edits probably call `markModified` already, so calling it again on `cleanChanged(false)` should be harmless; I still need to check that. The existing undo test should also check that the window is not modified after undoing everything back to a new site, and that it is modified again after a single redo.